When the runtime database is opened, any symbolic link inside the repository's own ".agent/state" path should make SQLite refuse the open. Today links in those directories get silently resolved. Links above the repository root, such as a linked home directory, should still be resolved so they keep working.

Right now sqlite_name canonicalizes file.parent_path(), which is the state directory, and appends the filename. SQLite opens with no-follow, so a link anywhere in the name is refused. But canonical resolves every link up to and including ".agent/state". The name SQLite receives then holds no link even if ".agent" or "state" is itself a link. The comment relied on create_state_dir having refused those links, but resolving them here takes away SQLite's own check on them.

I'll canonicalize only the root, which is the grandparent of the state directory. Then I rebuild the path from the literal ".agent", "state" and file name components. That way a link at the root or above it is resolved, and a link inside the repository reaches SQLite unchanged and gets refused. If canonical fails, I keep returning the file as given. A test should check that a linked home directory still opens, and that a linked ".agent" or "state" fails to open.